Every dialog window handles button clicks by overriding OnClick, matching the sender's object name as a string, and mapping it to a close code. That routing is fragile and copied from dialog to dialog. The message box should handle its buttons by direct binding, as the other dialogs are being changed to do, and keep the same close codes.

Today CMsgWnd::OnClick takes the sender's name from the notification, runs it through CommonButtonCode, and calls Close with the code whenever it is non-negative. Every dialog carries its own copy of this name-matching override, with small variations. Some accept only confirm and cancel, and some handle extra buttons by prefix. The other dialogs are moving to Bind on controls and a shared BindCommonButtons, so the message box should follow and drop its OnClick entirely.

The message box wants the default behaviour, so a plain BindCommonButtons() with no callback should close with the button's code, the same as the old code >= 0 branch. I call it at the end of OnInit, after ApplyButtons and FitText, so the binding comes after the buttons are shown or hidden and their texts are set. The third button only shows when m_buttonCount equals kMaxButtons. A hidden button can't be clicked, but I should confirm that BindCommonButtons tolerates whichever buttons the skin leaves out. A test should press each visible button, including the close button, and check that the dialog returns the same code as before.